The layout check's fader report is hard to read. When a thumb is out of place, the same fault is printed once for each tested position (minimum, middle, maximum), so one problem becomes three near-identical lines. The off-axis message gives a signed number and does not say which side of the groove the thumb sits on. Separately, the list of overlaps drawn on purpose is still empty, so the input page's source panel is flagged because its see-through top sits under the band-bypass buttons' bottom edge. I want one line per fault, naming the positions that show it, a direction in words, and that overlap accepted.

In `Sliders`, each fader is moved to three positions: minimum, `max / 2` and `max`. At each one the loop checks the thumb against the widget rect, against the visible region, against the ends of the groove, and against the groove's axis. Every failure goes straight to `out.Add` as a full sentence that begins with `where` and the position. A thumb that is a few pixels off axis is usually off at every position, so the report repeats the same fault three times. The "cut" message makes this worse because it embeds `shown.intersected(thumb)`, which changes as the thumb moves, so even identical faults read differently.

My plan is to collect the faults per fader in a `std::map<QString, QStringList>`. The key is the fault description and the value lists the positions where it appears, each as the position name and the thumb rect. After the loop I emit one line per key: `where`, the fault, then "(at …)" with the positions joined by commas. For this to work, the key must hold only what stays fixed across positions: the widget rect, the groove rect, and for the cut fault the whole `shown` rect rather than its intersection with the thumb. Whatever varies, mainly the thumb rect, goes into the per-position list. I could deduplicate the finished strings instead, but they differ in their thumb rects, so that would merge nothing. A map also gives a stable order sorted by fault text, which keeps the report diffable between runs. `std::abs` on doubles needs `<cmath>`, and the map needs `<map>`. The other new includes are probably for helpers elsewhere in this header, and I still need to check that.

For the axis message I print the absolute distance and name the side. For a vertical fader, `across` is the thumb's horizontal centre, so a larger value means "right of" and a smaller one "left of". For a horizontal fader it is the vertical centre, so larger means "below" and smaller "above". The threshold stays `std::abs(across - axis) > 1`. The run-out and cut checks stay an if/else-if pair, so a thumb that leaves the widget is not also reported as cut.

One edge case: with a tiny range, `max / 2` can equal 0 or `max`, and two position names would then share a thumb rect. The list would just show both, which is accurate. Restoring the saved position with `SetReversedPos(max - saved)` happens after the loop, as before.

The designed-overlap table holds a placeholder `{"", "", ""}`, and `IsDesigned` skips empty entries for it. One overlap is intended: `CInMode_Dlg`'s source panel lies below the `CXPButton` band-bypass buttons, with its transparent top under their bottom edge. I'll replace the placeholder with that pair and a short reason. Since no empty entries remain, the empty-string guard can go. Matching stays symmetric in the two class names.

A test should show that a fader off axis at all three positions produces exactly one line naming minimum, middle and maximum, with the distance positive and the side stated correctly for both orientations. It should also show that a cut thumb at two positions produces a single line. The input-mode page should pass the overlap check without flagging its buttons, while an unrelated pair involving `CXPButton` should still be reported.